The lit-ball shading test re-derives the shading formula inline, with an unexplained constant, and then asserts on its own local arithmetic. It should instead check the lit body's radius against a fixed expected number, so it catches real changes in output rather than mirroring the formula.

Right now the test builds a local k from (0.7017566 + 0.35) / 1.35. It then checks that k is near 0.779, which only tests the test's own arithmetic and never touches draw_lit_ball. Finally it compares c[3].w / 2 with (0.18 (1 - k) + 0.62) × 20 at 1e-4. The 0.7017566 is probably the light/normal dot product for kPreviewLight, but the test never says so. Because the expected value is computed with the same expression the renderer probably uses, an error copied into both places would go unnoticed, and the k check adds nothing.

I work the number out once: k ≈ 0.77908, so the half-width is about 0.65977 × 20 ≈ 13.1953. I assert c[3].w / 2 against that literal with a 1e-3 tolerance, since the literal is rounded to four decimals. I keep the formula as a comment so a reader can see where the number comes from. The rect count of 17 and the checks on position and bounce light stay as they are.